The -checkimport dry run has to leave the program directory exactly as it found it. Today an import deletes the quota files of every user it deletes, so a dry run would remove real files. A dry run should keep every quota file and still report the same results and status that -import reports.

Right now ImportUsers always hands the caller's QuotaFiles to ImportRun. A delete line therefore removes that user's quota files. Swapping in a store that holds its writes in memory does not stop this, because the deletions go through QuotaFiles and not through the store. I want an import option, on by default, that a dry run turns off. I could thread the flag into ImportRun or QuotaFiles, but the simpler route leaves both alone. When the option is off, ImportRun gets a second QuotaFiles built over an environment whose ProgramPath always fails. Its LocalYear is one before kFirstQuotaYear, so probably no year's files are looked for. Deletions then find nothing to delete, and ordinary -import behaves as before.

One point needs a look. QuotaFiles may report something to diagnostics when the program path is not found. If it does, the dry run's output would drift from -import. The test should run -checkimport and -import on copies of one program directory. It should assert identical result bytes and status, and that the dry-run copy is byte-for-byte unchanged, including quota files of deleted users.